This interferometer test file no longer matches what the project's code formatter produces. The long `zant_client` argument list in the one-second exposure test is laid out in a style the formatter would rewrite. That leaves a formatting check failing, or unrelated whitespace churn whenever someone touches the file. The file should come out exactly as the formatter emits it, and the test's behaviour and its command sequence must not change.

The test builds a `zanttest::ChildProcess` for `ZANT_CLIENT_PATH`. It passes a long list of command strings: set the device port, connect, wait for `CONNECTION` Ok, enable line 01, set a one-second exposure, fetch the `CCD_IMAGE` blob into `uv.fits`, then disconnect and wait for Idle. After that come `--` and `INTERFEROMETER_PATH`, followed by the environment list. At present every argument is aligned under the opening parenthesis, with roughly one command per line. The formatter's current settings would instead break after the opening parenthesis, indent the arguments, and pack several strings onto each line. The file probably drifted when the formatter configuration changed. Related test files need the same reflow, for example the long `EXPECT_EQ` and `EXPECT_NEAR` lines in the correlator tests.

I'll run the formatter over the file rather than rewrap it by hand. Hand-tuning would just drift again, and the goal is to reach a fixed point of the tool. The only thing to watch is that nothing changes except whitespace. The client runs the commands in order, and that order matters: connect must come before the exposure, and the blob fetch must come before the disconnect. The `--` separator must also stay directly before the interferometer path. The string concatenations with `dev` and `port` must keep their escaped quotes exactly as they are.

No new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should produce no further edits.